The collector's tray icon (CoolTrayIcon1) doesn't reliably show a picture. A system tray icon with no image is never displayed, so users may have no tray entry to pause or resume collection. The tray needs a visible icon at startup and it must keep one after collection is paused from the tray menu, so the pause and resume controls stay reachable.

The monitor window test finds the pause and resume tray actions ("N1" and "N2") and checks their text and enabled state. After pausing, it also checks that the download thread isn't started while paused and that the heartbeat into cjzt still happens. It never looks at the tray icon itself. A QSystemTrayIcon with a null icon is never shown, so the whole menu could be unreachable while every action check still passes. The pause path probably changes the tray's look to signal the paused state. If it assigns an empty icon there, the tray disappears exactly when the user needs the resume item.

I'll pin this down in the existing pause/resume test rather than write a new one, because that test already drives both states. I look up the QSystemTrayIcon child named "CoolTrayIcon1", assert that it exists, and expect a non-null icon() before pausing and again right after pause->trigger(). If either check fails, I still need to look at how the window sets the tray icon in the startup path and in the pause path, and fix whichever one leaves it empty.